When backups are requested twice, a later bare -b or --backup currently throws away the kind chosen earlier by --backup=CONTROL and falls back to the VERSION_CONTROL value or the default. GNU cp, mv and install keep the earlier kind. Only a later --backup=CONTROL should change it, so scripts behave as they do with the GNU tools.

The existing expectation for "--ba=t" followed by "-b", with VERSION_CONTROL set to "nil", is Kind::existing. So a bare -b probably recomputes the kind from the environment or the default whenever it appears, overwriting the numbered kind that --ba=t set. GNU does not work that way. A bare -b only turns backups on, and the kind comes from the last explicit CONTROL argument; only when there is none does it come from VERSION_CONTROL. I plan to record whether an explicit CONTROL has been seen and let -b or --backup merely enable backups. The environment is consulted only if nothing explicit was given. I prefer this to reordering the handling of each option, because it keeps "last explicit CONTROL wins" as the single rule.

The tests should pin down several cases. "--backup=t" then "--backup" stays numbered. An -S after --backup=t leaves the kind numbered and sets the suffix. A later "--backup=never" switches to simple. An empty "--backup=", with VERSION_CONTROL set to "nil", gives existing, which probably means the empty value takes the same fallback path as no argument. The parser needs a look to make sure that case does not count as an explicit CONTROL that blocks the fallback.